The picture demo quiz covers JPEG, GIF and BMP, all handled by the system's picture decoder. It deliberately leaves out PNG, so the player's own PNG reader never runs in the demo. The demo should also carry a PNG picture so both decoding paths get exercised. The demo quiz test should require all four formats instead of forbidding PNG.

The test PictureQuizCarriesEverySystemDecodedFormat currently reads the "images" demo quiz. It gathers the extension of every media file and expects exactly .bmp, .gif and .jpg. It also asserts that detectPictureFormat never returns PictureFormat::kPng for any media bytes. The comment gives the reason: PNG would need the player's own reader. Now the demo should exercise that reader too, so this constraint flips. The demo quiz source gets a .png picture, and that change is in other files that I still need to add.

I could add ".png" to the expected set and drop the kPng check. I'd rather keep a per-file check that ties content to name. For each media file, detecting PNG from the bytes must match whether the extension is ".png". That catches a PNG saved under a .jpg name, and a .png file whose bytes aren't really PNG. The extension is read once into a local, used both for the set and for the comparison, and the file name stays in the failure message. The expected set becomes .bmp, .gif, .jpg and .png. The question-count floor and the extra-type checks stay as they are. I rename the test to PictureQuizCarriesEveryFormat and rewrite the comment to describe both paths.